The main window's size is fixed to the design's shape today, so the player cannot resize it, maximize it or put it in full screen. Players want to scale the game window, including going full screen, and still see the design's shape at the scale they chose.

Right now the outer frame helper always calls setFixedSize with the client size worked out for the current frame, both at construction and whenever the frame margins change. That pins the window, and the main form now needs to be resizable, maximizable and able to go full screen. Other windows probably still want the fixed behaviour. So I add a sizing mode passed to the constructor. Fixed keeps the old setFixedSize call. The other mode only resizes. Keeping one class with a mode is simpler than making a second frame tracker.

In the resizable mode I must not resize while the window is maximized, full screen or minimized. Doing so would fight the window manager and break the saved normal geometry. The main form needs its own work too: a settle timer, scaled fonts and tool bar, and F11 for full screen. Tests should check that Fixed still pins the size and that a frame change in the resizable mode leaves a maximized window alone.